Tuning values such as the joystick dead zone are each declared as a function-local static lookup, keyed by a string, at the place where they are used. That scatters keys and defaults across the code, and the options menu has to repeat them. Each subsystem should own one declared, typed set of its settings that every user shares.

Right now outsideDeadZone holds a function-local static kit::SettingsEntry<float> keyed "tuning.joystick.deadZone" with a 0.0f default. It clamps its value to between 0 and 0.9 and returns the stick unchanged when the zone is 0 or less. The key and default live only inside this function. That is the same pattern the power-ups, hit claims, pilot lead time and model detail code use, and the options screen also hardcodes string keys with their own defaults. I'm moving the dead zone into the input module's settings header, inputSettings::deadZone, and reading it through value(). That fits how flight, weapon and render settings are being grouped.

The clamp and the early return for a zero zone stay as they are. The SettingsEntry include goes away, and the new header needs to declare deadZone with the same key and a 0.0f default, so existing config files still apply. A test should check that an unset dead zone passes the stick through unchanged and that values above 0.9 are still capped.